The motor model test hard-codes the knee of the speed curve at 60 counts past the dead band. If the model's knee setting is retuned, this check fails or stops checking the knee at all. The test should follow the model's configured knee so that it keeps verifying continuity and the steeper slope above it.

The SignAndMagnitudeAndDeadBand test checks that speed() rises linearly at motor_gain up to the knee and then steepens at motor_gain_high. It does this with literal offsets of 60 and 70 above the 18 dead band, and with the expected value w.motor_gain * 60. Those numbers quietly assume the knee is 60. The parameters already expose motor_knee, so the test duplicates a value it could read. If anyone retunes that parameter, the test breaks for the wrong reason.

I'll read w.motor_knee and cast it to int, because speed() takes integer commands. I'll express both points relative to it: the value exactly at the knee should equal motor_gain * knee, and 10 counts beyond it should add motor_gain_high * 10. This pins down continuity at the knee and the slope above it. The cast assumes the knee is a whole number. If it is fractional, the truncated value lies below the real knee, the point 10 counts beyond would straddle it, and that check would need reworking. The other assertions stay as they are.